When the active marker's readout is too long for its field, the level is shortened by rounding the text it already shows, again and again. The digits come out wrong: 40.524 dBµV goes 40.52, 40.5, then 40, when the whole value is 41. Positions are shortened the same way, from their text, not from their hertz. Each shortened level or position should be rounded only once, from the value itself, while the units stay. A marker that has not read a level yet should show only its name, not a colon and slash with nothing between them.

Today `ActiveMarkerText` gets one finished readout string and has to pull it apart again to shorten it. It erases the blanks and finds the colon. `DecimalNumberAt` then scans for the first number with decimals, so that `ShortenLevelUnit` can swap a long unit name for its short one. `DropPositionZeros` cuts the position's trailing zeros. After that a loop takes the level's number and parses it with `stod`. It formats that number again with one decimal fewer, writes it back, and repeats. Each step rounds text that is already rounded, and that is the bug. 40.524 becomes 40.52, then 40.5, and "%.0f" of 40.5 gives 40 under round-half-to-even. Rounded once from the value, it would read 41. The fallback path rounds the position from its text in the same way.

Better rules for scanning the string would not fix this, because by the time the string exists the value is gone. So I want the caller to hand over the parts: the marker's name, the level as a set of `core::ValueForms`, and the position as another. Each form in a set is already rounded from the real value, most digits first. The frequency code builds such forms with `FrequencyFormsFrom` and the level code with `LevelForms`/`LevelFormsInOwnDecade`. Once the parts come in this way, the parsing helpers have no job left.

The new function keeps the order in which the text is shortened. First the name gets its "M" if it lacks one, and the full text is joined and tested with `fits`. Next the blanks are erased from every form. Then the level's long unit becomes its short name: for each unit code from `UNIT_RETURN_LOSS` to `UNIT_REFL_PERCENT`, if the short name is shorter and the level form ends with the long name, the ending is replaced. Then the position's trailing zeros go. This happens only in the longest form, which is the exact one. A rounded form's zeros show which digit it was rounded to, so they stay, and only rounded forms shorter than the trimmed exact one are kept. After that I try each level form with the full position, and then the shortest level with each position form. If nothing fits, `ShortenWith` cuts the text and adds an ellipsis.

Some edge cases need care. If the level's longest form is empty, the marker has no reading yet, and only the name is returned, passed through `ShortenWith`. When trimming zeros, the point goes as well if every decimal was a zero, and whatever follows the decimals, such as the unit, stays. A delta position keeps its minus sign, because its forms are wrapped with the sign. The function needs `<vector>` added, and probably a check that `std::function` is reachable through the existing headers.

Callers must change too. The marker widget should build `PositionForms` in place of `PositionText`, using `FrequencyFormsFrom` on the stepped text and the hertz. It should also build level forms through a helper that uses `LevelFormsInOwnDecade`. `FrequencyFormsFrom` must move out of the anonymous namespace so callers and tests can reach it. The level-forms code also needs to handle a magnitude whose digits round up to the next power of ten. It can also be asked for forms without the fixed-decimal ones.

The tests should pin down four cases. 40.524 dBµV on a long position must read "41dBµV", not 40. Positions of 2 999 999 999 Hz and 1 234 567 891 Hz must read "3.0000000GHz" and "1.2345679GHz", rounded from the hertz. "900.000000 MHz" must lose its zeros and read "900MHz". Delta readouts with long unit names must go through the same steps. The over-long case should still come out exactly at `kActiveMarkerChars` and start with 'M'.